When mail is left on the server, the POP3 session still pipelines RETR commands ahead for those mails, because it only knows about mails marked for deletion. The server sends whole messages nobody will store, which wastes bandwidth and time. The caller needs a way to say a mail will not be fetched, so that no RETR goes out for it.

Right now prefetch walks m_listedSizes from m_nextPrefetch and queues a RETR for each listed mail while the window has room. The only ones it passes over are those in m_marked, meaning mails an earlier run stored that are now to be deleted. A receive run that leaves known mails on the server still has those mails pulled in ahead, and each RETR fills the in-flight window with a message that is read and thrown away. Once the receiving code decides from its seen-list which mails stay, it knows their numbers before fetching. So I want the session to keep a second set, m_skipped, next to m_marked. skip validates the number with checkMailNumber and then records it, and prefetch passes over both sets.

I am choosing a separate set over reusing m_marked because a skipped mail must not get a DELE at close. The flat C entry point and the transport wrapper need to expose this. The transport default should be a no-op so fakes keep working. A test should skip a few mails, fetch the others, check that no RETR went out for the skipped ones while the later wanted mail is still retrieved, and check that skipping a number beyond the listing fails.